The sources, tests included, are not formatted consistently. Some functions have their whole body on one line. Some switch cases put the label and the statement on the same line. Some loops are one-liners. Some table entries run past the column limit, while others are wrapped where they would fit. Running the project's formatter over the code today therefore produces a pile of unrelated changes. Those changes bury real edits in review and make blame noisy. I want every file to match the formatter's output exactly, so that a format check passes cleanly. Behaviour and test expectations must not change at all.

In the description test file, `env()` and `PrintTo` currently have their bodies on the same line as the signature. In the table of `DescriptionCase` entries, the "Tuning" entry runs past the column limit. The "GSRxOff" entry has the opposite problem: it is split after its name even though the name and its `SysEx(...)` call fit on one line. The other files show the same pattern. `manufacturerName` and `gsPartParameterName` use one-line `case X: return ...;` forms. `isGSDataSet` is wrapped unnecessarily. The writer and event-list tests have one-line `for` bodies and hand-aligned byte tables. The cause is simply that this code was laid out by hand rather than by the formatter.

I am going to take the formatter's output as it comes rather than tune individual spots. The other option the code invites is to fence the hand-aligned byte tables in the writer tests with format-off markers so they keep their layout. But once there are exceptions, the check stops being a simple pass or fail, and the goal here is zero diff from the tool. That choice has a cost I accept. In the running-status test, the "status again after sysex" comment ends up on a row that begins partway through the SysEx bytes. The MThd header list in `file()` also breaks into one element per line. The bytes, and their order, are unchanged in both cases, so the tests still assert the same thing.

Nothing functional should move. Every case label must still return the same string. Every `DescriptionCase` must keep its name, its bytes and its expected description. Every expected byte vector must keep identical contents. The other source and test files probably need the same pass, and I should check any that are not yet covered. There is no new test to write. What pins this down is the existing suite passing untouched, plus the formatter reporting no further changes when it runs over the tree.